Two costs show up on peer links today. On a slow link with no configured rate limit, the kernel send queue fills far beyond what the link carries in a few milliseconds, so a high-priority frame written now waits behind all of it. Every received message also allocates a fresh payload buffer. I want high-priority latency to stay low on slow links, and steady message traffic to stop allocating per message.

Right now PumpWrites pushes queued frames into the socket whenever nothing is being written. Without linkBitsPerSecond there is no pacing, so the kernel buffer can grow to hold far more than the link carries in a few milliseconds. I plan to read the socket's link info: delivery rate, minimum RTT and bytes held in the kernel. I'll budget about kKernelQueueTime plus one round trip's worth of bytes, with a floor of kMinKernelBytes. While the kernel holds at least that budget, I hold off. I re-check on a short timer on m_linkTimer, and a new flag, m_waitingForRoom, keeps PumpWrites from rescheduling it. If the info can't be read, I write as before. When the link is explicitly rate-limited, I keep the existing pacing. The timer callback must clear the flag even when it is cancelled, or later writes would never start.

On receive, OnHostFrame builds a local Message for each data frame. I'll give the connection a Message member, m_received, that it reuses. The assembler then swaps buffers with it instead of moving, so memory is recycled. This also changes Route: local delivery emits straight from the buffer, and only relayed messages move it into a shared_ptr. Tests should cover buffer reuse across messages, a Malformed frame resetting the stream, and high-priority frames getting through on a slow link.